When one thread posts messages to a window without pause, for example a script tapping in a tight loop, that window's message loop does nothing but hand out the posted messages. The display's input never gets read, pending paints and due timers wait, and the window looks frozen. The user can't reach it, not even to stop the script, for as long as the posting goes on. GetMessage should still give the display's input, paints and timers a turn every short while under such a flood, without losing or reordering any posted message.

Today FindMessage serves sent messages first. Then it hands out the first posted message that matches the filter, then WM_QUIT, and only after those does it look at pending paints and due timers. GetMessage calls it and waits on the queue only when nothing is found, and as far as I can tell that wait is where the display's input gets taken. So when the posted deque never runs dry, paints and timers never come up and the display is never looked at. A sender that refills the queue as fast as the window drains it keeps the window in that state indefinitely.

The fix is a time-based turn for the lower-ranked work. I'll keep a steady-clock timestamp, `lastLowTurn`, in ThreadQueue, next to the other queue state under the mutex. FindMessage updates it whenever it gets past the posted messages to the paint and timer section. At the top of each GetMessage iteration I check under the lock whether at least `kLowTurnEvery` (20 ms) has passed. If it has, GetMessage pulls in the display's input with TakeDisplayInput and calls FindMessage with a new `lowFirst` flag. In that mode the posted and WM_QUIT checks are skipped on the first pass, so a paint or due timer wins. If neither is waiting, the flag is cleared and the loop goes round again in the usual order, so a posted message still gets handed out on that same call. I'll use the real steady clock rather than the platform clock, since this is about wall time the user feels.

I considered simpler options. Always ranking paints and timers above posts would change the documented order; the existing test that paints come after posts until validated depends on it. A message-count quota is another option, but it ties fairness to handler speed rather than time. The time window keeps the normal order whenever the queue empties regularly, because the timestamp is refreshed on every pass that reaches the low section. The override only kicks in under a sustained flood.

To keep this readable I'll pull the posted-message lookup out into `TakePosted`, returning Message, Again or None. Again covers the case where a message of a destroyed window was dropped: the lock has been released, and the search has to restart. FindMessage keeps the WM_QUIT block inside the non-lowFirst branch, so in a low turn quit also yields to paints and timers. Sent messages are still served first in both modes. PeekMessage doesn't pass the flag, so its behaviour stays as it is.

Edge cases to watch. `lastLowTurn` starts at the epoch, so the very first GetMessage takes a low turn. That's harmless, because with nothing low-ranked pending it falls through to the usual order. Filters still apply, since lowFirst only reorders. Making the script post less aggressively is a separate concern on its side; the queue change stands by itself.

The test should run an owner thread with a wait hook that counts zero-timeout looks at the display, plus a 10 ms timer. A poster thread keeps the queue full of messages whose handling takes a little time each. Once a post of ours is refused (the queue is full), I invalidate the window and expect at least one WM_PAINT, a few more WM_TIMERs and a few more display looks while the flood continues. Then I stop the poster and close cleanly.